Moving a file without replacing what is at the target name is written twice, and the two versions disagree. One does not fall back to a hard link when the file system answers EOPNOTSUPP. The other leaves a stray link behind when the old name cannot be removed. Both paths should behave the same: the file is either moved or left as it was, and a taken name is reported as EEXIST. Messages built from the system's error, and descriptions of a non-file at a name, should also read the same everywhere.

Here `moveWithoutReplacing` tries `renameat2` with RENAME_NOREPLACE. It falls back to link plus unlink only on EINVAL or ENOSYS. If the unlink fails it takes the link back and returns the saved error. The whole-file writer's `renameNoReplace` also accepts EOPNOTSUPP, but it ignores the result of `unlinkat`, so a failed unlink leaves both names and still reports success. I will keep one shared `renameWithoutReplacing` that takes a from-folder and a to-folder, so both callers fit it. It falls back on all three errno values and undoes the link when the unlink fails. Its callers read `errno` after it fails, and removing the link can change `errno`, so the unlink's error has to be saved and put back before returning -1. `moveWithoutReplacing` then only turns `errno` into an `error_code`.

The local `systemError()` here goes away in favour of a shared one. The repair work folder and the address book's store file can call it too. The form that takes a step should read `errno` before building any strings. The address book's own description of a non-regular file becomes the shared `whatStandsAt`, which now names pipes and devices. That changes the writer's message for a pipe, so its test should expect "a pipe". Tests should pin down that a taken name comes back as EEXIST with both files untouched. Where the link fallback can be reached, a failed unlink should leave only the source name in place.